Undo history in a viewer window has no single home. Steps go to the page view's stack when there is one, otherwise to one the model is handed. When neither exists, edits such as page changes or document attributes reach the PDF without being recorded. Form fields are worse: the form watcher compares snapshots of field values and reports changes after a delay, so it can hold back an edit when the window closes. Each document should keep one undo history that every edit joins, form edits included. Whether the file needs saving should follow that history alone.

Today the form watcher keeps its own copy of the field values in `snapshot_` and compares the fields against it in `collectChanges`. It gathers the touched pages in `pendingPages_` or sets `pendingWide_`, and uses `pendingNote_` to tell the document once per burst, `noteDelayMs` after the last change. Its `undoStack()` picks the page view's stack or else the model's. `noteNow` exists for one case: an edit with no stack to carry it must reach the document before the window closes. The model has the same fallback. `undoManager()` prefers `pdfView_`'s stack over `undoStack_`, and `applyPageEdit` and `setDocumentAttributes` fall back to `noteUnrecordedEdit` when there is no stack.

All of this comes from the stack being optional and owned by whichever view is around. Every caller has to handle "no stack", and the form path has to guess at edit boundaries by diffing values. I want the document to own the stack and hand out a reference through `undoStack()`, so it always exists and lives exactly as long as the document. Another option is to keep the view and model fallback and make sure a stack is always injected. That keeps two owners, and I would still need the unrecorded-edit path for the times nothing was injected. With the stack on the document, the model pushes directly, and `isSavedAndUnchanged` checks the document's clean state instead of requiring `pdfView_`.

For the watcher, the form editor's edits each become an undo step of the document, so the watcher no longer needs to note anything. It drops the snapshot, the pending set, the timer, `postNote` and `noteNow`. It keeps the field values only to show them and to count fields for the forms banner. `collectChanges` becomes `readValues`, and `scheduleCheck` still queues a re-read after the current event. Undo and redo change values behind the fields' backs, so the watcher still follows a stack. I now record the document whose stack it follows in `followed_`, instead of a stack pointer, and keep `undoConnection_`.

The edge cases centre on binding. `start` can bind to a different document, and the connection must then move to the new document's stack rather than linger on the old one. `followed_` being a `QPointer` covers a document that goes away first. Because the document is held weakly, `readValues` probably has to do nothing once it is gone.

Beyond this header, the ViewerModel header loses `undoManager`, `setUndoStack` and its `undoStack_`, and the many stray includes of QUndoStack that existed only for the view header can go. The page view probably needs its own stack removed too, which still needs a look, as do any callers of `setUndoStack`. Tests should pin down several things. A form edit makes the document's stack unclean, and one undo restores the field value that the watcher reports. A page edit or attribute change made with no page view still lands on the document's stack. `isSavedAndUnchanged` follows the stack's clean state.